The capture save dialog only offers bitmap and JPEG. Users want a third choice that saves the captured screen image as a PNG. That gives lossless output without BMP's file size. Library failures while writing should be reported in Japanese, like the existing JPEG error message.

The texts namespace currently holds the save dialog's filter string with two entries, ビットマップ (*.bmp) and JPEG 形式 (*.jpg), each as a display/pattern pair separated by '|'. It also has a JPEG error format carrying a numeric code. Adding PNG means appending a third pair, PNG 形式 (*.png)|*.png, so the dialog's third filter index maps to PNG. I keep the existing two entries and their order so indices 1 and 2 still mean BMP and JPEG. I also need an error message. libpng reports failures as text, not a number the way the JPEG path does, so the new format takes a %s for the library's message rather than mirroring the #%d pattern.

The saving code elsewhere still needs a look. It probably needs a PNG branch keyed on filter index 3 that forces the .png extension whatever was typed. It should also write 8-bit RGB and produce an empty file when nothing has been captured yet, matching BMP and JPEG. The tests should pin down the exact NUL-separated filter the dialog receives. They should also check that index 3 writes a single shot.png whatever extension was typed, and that libpng decodes it back to exactly the source pixels.